Today the bench plan treats every twin lead whose location is not known as a lead that must never be reset and must never get an "ok" run. That rule is too strict. The station only sees that two leads are twins when both are on the bus together. A twin that is on the bus by itself is an ordinary lead. The plan and the checks should flag resets and "ok" runs only while the other twin is actually on the bus as well.

Right now `planLead` sets `lead.noResets = !plan.locationsKnown` for a `LeadKind::Twin`. The checks treat that as a blanket ban, and the soak's `ok_for_twin` check fires on any "ok" line for such a lead. That is wrong whenever the twins' bus windows do not overlap, because nothing makes a lone twin special. I want to replace that flag with `untoldTwin`. I also want to record each lead's bus window from the `appear_ms = ` and `leave_ms = ` keys that `planMeterLead` writes. The defaults are 0 and a very large bound, so a lead without those keys counts as always present.

The overlap test lives in one helper, `twinAlongside`. It returns true only if the lead is an untold twin and some other untold twin on a different bridge covers the whole span from fromMs to toMs: it appeared at or before fromMs and leaves strictly after toMs. Callers pass a span that starts a fixed margin before the event. The station looks at the bus only once a second, so this gives it time to have noticed both twins.

One more edge case: a twin is held by another program, so the station cannot see it being busy. For that reason I want to drop any `busy_ms` key for untold twins. I do this after `planMeterLead`, since that is where the key could come from.

Tests should cover these cases:
- A reset or "ok" run with both twins long on the bus is flagged.
- The same event while only one twin is present is not flagged.
- A reset inside the first few seconds of overlap is not flagged.